The HUD's content colour cannot be changed. The spinner is always dark grey, and the labels, button and progress bar keep their own defaults. Anyone putting the HUD on a dark bezel needs one colour for all of its content. That colour should also hold for parts created later.

Today the HUD creates its parts lazily: the label, details label, button, spinner and progress bar each appear on first use. The spinner's colour is hard-coded to colorWithWhite(0.2, 1). Nothing else is coloured at all. So there is no one place to change the content's look, and a colour set on one part would be missed by parts created later. I will keep an optional colour on the HUD. Each lazy getter, and the progress-bar creation in updateContent, will apply that colour when it is present. The spinner will fall back to the current dark grey.

The setter will store the colour and push it to every part that already exists. Clearing the colour brings the labels, button and spinner back to dark grey. The progress bar gets the empty optional instead, so probably its own default tint returns.

A test should set the colour after the label, and probably the indeterminate spinner, already exist. It should then create the details label, the button and, by switching to determinate mode, the bar. Every one of these should report the colour.